Opening a favourites file such as MapSettings.cfg does not show a status message that says favourites are being read. The user should see a favourites-specific reading message instead of the generic one, while a plain .ov2 file keeps the generic reading-file message. After loading, the document should count as an Ov2 document, so a later save writes Ov2 and not the favourites format.

When files.LoadOrSave opens a file in LoadMode::Open, it probably reports one generic reading message through status whatever the format. For the Favourites format that hides what the reader is doing. It also leaves a question open: what the caller's FileType ends up as after a favourites file is read. The wanted behaviour is that the reader announces msg::kReadingFavourites for favourites and msg::kReadingFile for Ov2. In both cases the FileType passed by reference should come back as FileType{FileFormat::Ov2}, since favourites are only a read source and saving them back would be wrong. The status text should still go through ShapeStatusText(FormatMessage(id, {100LL})), which points to a 100% progress argument. I should check that the favourites message id exists in the message table and takes the same argument. I also need to make sure the format reset happens in the open path and not only for SaveAs.

I'll add a table-driven test with two cases. The first is a 40-byte zero-filled MapSettings.cfg read as Favourites. The second is an a.ov2 holding one "Uno" entry. For each case the test clears status.texts and opens the file. It then asserts that the returned type is Ov2 and that the last status text matches that case's message. Putting both cases in one test makes the difference between them clear. The test needs string_ids.h and string_table.h for the ids and FormatMessage.